A saved chunk whose text is a JSON value other than an object, such as an array, a number or null, is not recognised as text in this state format and is sent to the plain parameter reader instead. Such text should be treated as this format's state text, and rejected as unusable.

Right now `TextLocation::isStateText` is set only when the chunk's text, after white space and cut at the first zero byte, begins with '{'. Any other JSON value, such as "[1,2]", "-5" or "null", therefore goes to the plain parameter reader. That reader probably interprets those bytes as doubles, which they are not. I want any text that starts as a JSON value does to count as state text: '{', '[', '"', '-', a digit, or 't', 'f', 'n'. The state reader then rejects a non-object as unusable and changes nothing.

Widening the check this way does not take plain chunks from the plain reader. That reader's first double, "Reset", is 0 or 1, and its low four bytes read as a length of 0. No text follows, so such a chunk never starts like JSON. I'll write that reasoning into the comment on the field.

Tests should pin down the following. An array, a number and null locate as state text. Bytes such as \x01\x02 do not. A zero byte first still does not. Restoring an array or null changes nothing. Bytes that are not JSON still go to the plain reader.